Opening a table for exclusive use only asks whether another program has the catalogue open at that moment. Nothing stops another program from opening the catalogue right afterwards, while the maintenance table is still open. It should be possible to take the catalogue for this program alone for as long as any exclusively opened table stays open. Other programs should be turned away in that time, and the claim should be given back when the table closes, including when opening it fails partway. This matters because maintenance work assumes no one else is reading or writing the catalogue.

Right now Table::open checks m_exclusive and, if the database has an exclusiveUseRefusal callback, calls it and throws an EngineError when the text is not empty. At startup that callback only counts the other sessions. So the check is a one-off and holds nothing: nothing records that this table owns exclusive use, and close has nothing to release. The database side is gaining beginExclusiveUse and endExclusiveUse. Those count exclusive tables in m_exclusiveTables and probably call exclusiveUseRefusal on the first claim and exclusiveUseEnded on the last release. Startup now registers the session before the catalogue is opened and attaches it to the database, so the session registry presumably supplies those callbacks. That part still needs a look.

In Table::open I call beginExclusiveUse instead of the bare callback and set a new m_holdsExclusive flag when it succeeds. I could instead have close test m_exclusive, but that breaks the "each success is ended once" rule whenever open threw before the claim or the table is closed twice. The flag ties the release to a claim that actually succeeded. Everything after the claim in open can throw: buildColumns, the detail-field lookup, prepareStatements, master range setup and loadIds. So I wrap those in a try/catch that calls releaseExclusive and rethrows. Otherwise a failed open would leave the catalogue locked for good. close calls releaseExclusive after setState(State::Inactive). releaseExclusive clears the flag before calling endExclusiveUse, so a second close does nothing.

Tests should cover several cases. A second program should be refused while an exclusive table is open and accepted again after it closes. An open that fails, for example on an unknown detail field, should leave no claim behind. Two exclusive tables should keep the claim until both have closed. Calling close twice should call endExclusiveUse only once.